The fuzz seed generator writes starting corpora for the world, traffic and launcher harnesses, but it writes nothing for the OTP spare-header fuzz target. That target has to begin from random bytes, so it rarely gets far enough to test the spare-header parsing: remap entries, defect records and the handling of a blank versus a programmed OTP. Add realistic starting inputs for that target so fuzzing reaches these paths from the first run.

Right now main() calls worldSeeds, trafficSeeds and launcherSeeds, and nothing seeds fuzz_otp_spare_header. I'm adding otpSeeds and calling it after launcherSeeds. The harness input layout I'm assuming is one block-number byte, then a 128-byte spare header, then an optional main array. I should check that against the target's input parsing before I commit to it. For the main array I build a real image with camsim::buildImage, using chip "T415M" and size 0x8000, so the seeds contain a valid image and not random filler. That means the fuzzer can mutate headers on top of a plausible image instead of having to discover its structure.

I write three seeds. "programmed" uses block 60, a zeroed spare header and the image. "blank" uses block 0 with no array at all. "records" uses block 3 and fills the spare header with records. The remap pairs go at offsets 1 through 6: two entries for block 3 and one with the high bit set in 0x85, which I intend as a killed entry. Two defect triplets go from offset 109, and the 0xE0 one is meant to be invalid. Those offsets and bit meanings have to match the parser, so I need to confirm them there. A quick check is to run the harness on each seed and make sure it takes the remap and defect branches without rejecting the input early.